The program's own options (like --workdir, plus new -q/-v for quiet and verbose) are parsed by a hand-written loop in main. They should go through the same option parser as the commands. That parser, though, lets options appear anywhere among the words. For the program's global options, everything from the command name onward must be left untouched, so that the command's own options are not taken as global ones.

Right now ParseOptions builds a getopt_long short-option string that starts with ":", so a missing value can be told apart from an unknown option. getopt with that string permutes the arguments, which means options are picked up wherever they sit among the words. That suits a command's own arguments. It does not suit main. Main wants to parse --workdir, --definitions, -q, -v and --version before the command name and hand the rest to the command unchanged. If it permuted, something like "verdan pack -v" would give -v to main, and a command option main doesn't know would be reported as unknown.

I'm adding an order parameter to ParseOptions, defaulting to the current behaviour so existing callers stay as they are. The options-first mode puts "+" before ":". The "+" makes getopt stop at the first word that is not an option, and the ":" still has to come right after it for missing-value reporting. A test should check two things. First, with options-first, an option that comes after the first word lands in the words. Second, a missing value for --workdir is still reported as a missing value. The new main code also relies on line.words being left in their original order.